When `identify` meets a disc image that matches no supported release, it only says why. A maintainer adding a new release then has to work out each file's size and SHA-256 by hand to write the release table rows. I want `identify` to also print, on standard output, ready-to-paste rows for the release table of every known disc the image shares files with. Each block should name that release and its folder and list the table's files missing from the image. The reasons stay on standard error and the exit status stays 1.

Today an unsupported image gets its reasons and a failing status, and the test that checks `identify` answers "as the window does" runs each case with stderr folded into stdout and compares the whole text. I want the new output to be something a maintainer can redirect on its own, with the diagnostics still visible on the terminal. So the rows go to stdout and the reasons to stderr. That means the existing table of cases has to change. Passing cases keep `2>&1`. Failing cases must send stdout to /dev/null so that only the reasons are compared. Otherwise every unsupported case would also have to spell out rows with digests.

Each block covers one release the image shares at least one file name with. It opens with a comment naming the release title, its folder and the image path. Next comes a comment listing the table's files not on this image, then a `columns path:string size:u64 sha256:string` line. Last come the image's own size and digest for each table file it does have. Missing files are the awkward edge: they get no row and are only named in the comment, so the maintainer sees the gap instead of a silent omission. An image sharing files with several releases prints several blocks.

The new test builds an ISO with DUMMY.BIN and LINKBGM.BIN, discards stderr, and expects status 1. It checks that stdout starts exactly with the "Verdmoor Ascent (PAL)" header and a "not on this image" comment that begins with LINKBGM.IDX. Then it checks that the columns line and both rows appear, with their byte sizes and `sha256sumOf` digests, followed by the header of a "Verdmoor (PAL" block. That pins the order, the format and the real digests.